A plug-in's about box should show the module file's date without the time. When the file-date picture in the translations has blanks inside its date part, as a locale's "d mmm yyyy" does, the box shows only the day. The whole date should appear, however the picture separates its date fields.

Today FileDate reads Tr(TextId::GetTrFmtFileDate), keeps everything up to the first blank, trims it, and falls back to "ddddd" when nothing is left. That works for "dd/mm/yyyy hh:nn:ss". With "d mmm yyyy t" the first blank comes right after the day, so the about box shows just "d". The first blank marks the end of the date only when the date has no blanks of its own. A better boundary is the first hour or time field, so I cut at the first of "hHtT" and still trim. Minutes are written "n" in these pictures and "m" means month, so "m" can't be the cut point. Cutting at the last blank would also break if the time part holds blanks. The empty-picture fallback stays as it is.

The test in TheHostsAboutBoxDescribesThePlugin should set both pictures in turn with SetText and refill the form with FillPluginAboutForm. For each one, it compares LblVersion with FormatDateTime of the date part, meaning the text before the blank that precedes the first "h" or "t". It applies that to LocalDateTime of the module's last-modified time, read through QFileInfo. This needs the QFileInfo and date-format headers in the test.